With the family slider switched on, the graph shows only the curve at the slider's current k. Trace mode still behaves as if every member of the family were drawn. When tracing starts, the marker can jump to members that are no longer visible. Switching curves steps through them, and the marker position and values describe curves that are not on screen. Trace should follow exactly what the view draws. While a slider is active, only the member at the slider's k should be traceable. When no slider is active, tracing should behave as it does today.

Every trace entry point reads the document's full function list through m_document->Model().Functions(). This covers Point, Locate, SwitchCurve and Marker in the trace class, and StartTrace in the view. Point takes FamilyValues of the indexed function to pick a member. SwitchCurve builds its (function, member) list in drawing order from the same list. So while a slider is on, the trace still sees every member of the family, because the model keeps the family record untouched and only the drawing narrows it. The mismatch comes from trace and paint reading different lists.

I want one helper, TracedFunctions(model, narrowed). It returns Functions() when ActiveSlider() is empty. Otherwise it fills a caller-owned list with SliderMembers(Functions(), slider) and returns a reference to that. Returning a reference keeps the no-slider path free of copies. The caller-owned buffer avoids returning a reference to a temporary. I will declare it where the view can use it too, because StartTrace has to pick its starting curve from the same narrowed list as later steps. Otherwise the curve index could point into a different list. Marker also checks whether the stored function still equals the current one, so it needs the narrowed list as well. If it compared against the full family record, every marker would be dropped while the slider is on.

Edge cases need care. Locate matches m_curve->function against the list. If the slider moves, the narrowed member changes, so the trace either loses its curve or re-locates it, and I should check which of the two actually happens. Indices must stay the same between the full and narrowed lists, so SliderMembers probably has to keep one entry per function, and I need to confirm that. A test should show that with a slider at some k, the curves SwitchCurve cycles through include only that member. It should also show that ending the slider brings back the full set of family members.